The prompts offer only Yes/No questions. A coming step needs a three-way question where the user can also back out entirely, and cancelling must mean something different from "No". Both the Qt and the Win32 front ends need this, and tests need a way to script the answer.

Today DialogPrompts::Confirm puts up a Yes/No QMessageBox with No as the default and returns true only for Yes. Closing the box or pressing Escape also ends up as "not Yes", so a caller cannot tell "No" from "leave this alone". I want a Yes/No/Cancel question that returns an optional bool: nothing for Cancel, otherwise whether the answer was Yes. No stays the default button, as it is in Confirm. Bending Confirm to do this would break its present callers, so I'll add a separate method beside it.

The method has to be declared on the UserPrompts interface and overridden in DialogPrompts. RecordingPrompts also needs it, with a settable answer and with the question recorded the same way Confirm records it. The Win32 side gets a matching version that uses MB_YESNOCANCEL. A test should pin that each of the three answers reaches the caller as true, false or nothing.